The mesh render tests build every object directly in C++, so nothing checks the path a real scene takes. A scene script that declares a mesh with `mesh{}`, a light with `lightsource{}` and a particle emitter with `particlesource{}` should load with the expected defaults and keep rendering correctly frame after frame. The lit mesh and the particles should both appear. A stray call such as `particlesource(12)` with a non-table argument should be ignored and not add anything to the scene. Without an end-to-end check, regressions in loading or in the render loop go unnoticed.

The existing tests in this file, such as ParticlesDrawAsFacingQuadsInOneBatch, set up objects by hand on the fixture's scene and render once or a few times. That proves the drawing code but skips the script constructors. Those constructors are what turn a scene file's tables into GameMesh and point objects: they parse strings like "0,-1,14" and apply defaults. I want one test that goes from script text to pixels, and that renders for long enough that particles die and respawn. Particle lifetimes here are "20,40", so 60 frames covers at least one full cycle.

The fixture already puts a light at the head of s->points. The script declares its own light, so I remove the fixture's light with ListRemove first. Otherwise the point count and ordering would be ambiguous. RenderScene probably relies on engine.defaultCamera and on the global display fov and aspect. I set these to the fixture camera, 60 degrees and kW/kH, and put the saved values back at the end so later tests see what they expect. SetSceneBeingLoaded(s) brackets the Lua call so the constructors attach objects to this scene, and I clear it back to nullptr afterwards. I need the headers for the renderer entry point, the script variable globals and the constructor API. Whether the constructors already ignore a non-table argument still needs a look, and they may need a guard.

For loading, the test should pin down values that are derived rather than just copied. The mesh sits at 0,-1,14, so its distance should be sqrt(197). Specular power and shadow casting should follow from the table, and visibility and non-projection from the defaults. The light should get the default name "Light" and distance 1000. The particle source should follow the light as a "psource" with 80 particles and the default blendmode of 1. The call particlesource(12) must leave the point count at 2, which checks that a bad argument produces nothing.

For rendering, exact pixel comparison would be brittle because particle motion is random. So I count classes of pixels instead. The mesh diffuse is ffc08040, so lit box pixels have red above green above blue, and I require more than 200 of those above a red floor. The spark texture is plain white, so I count near-grey pixels above a small brightness floor and require more than 20. The birth box is placed off to the right, at x = 10, so the particles stay apart from the box. I also save the frame so it can be inspected when the test fails.

ASSERT_TRUE on every RenderScene call makes a failure in any of the 60 frames stop the test at once. This catches problems that only show up after particles recycle or after shadow state builds up across frames.